When `measure` runs on a full disk, it reports only "File too large". The user cannot tell which module's binary file could not be set up. Any partial files it creates for new modules should not stay behind. Measuring with `Terrix.ini` replaced by a directory also has no test. Each failure should name its file, exit with status 4 and leave the data directory as it was.

The disk-fault test has a "full disk" case. It seeds `31042.BinMeasData` and runs a one-round measure at rate 0. It expects "File too large" and checks only that `31042.BinMeasData` is untouched. That accepts a bare error with no file name. It also lets the run leave new files, such as half-written binary files for modules met during the round, beside the existing one. The wanted behaviour is stronger. When a new module's file cannot be set up, the message should carry that file's name, here `31057.BinMeasData`, probably a module the simulator reports. The whole directory should then match its prior state, so the case should use the "*" wildcard the other cases already use. The measure path probably needs to attach the path to the error and remove anything it created before failing. That needs a look in the measurement code.

The settings file can also be unusable while measuring, not only for `known add`. Measuring now reads bus information and known modules, whose readers are being moved onto one parsed settings document. So I add a measure case where `Terrix.ini` is a directory. It expects "Terrix.ini: Is a directory", status 4 and every file left alone. Both settings cases share the same setup. I hoist it into a `settingsIsDirectory` lambda instead of copying the remove-and-create-directory body twice.